The fuzz harness for the design-matrix writer only hands the reader short inputs that fit inside one 64 KiB scanner block. Items that run over a block's end are never exercised. Half the inputs should reach that boundary so block-crossing reading gets tested too.

Right now LLVMFuzzerTestOneInput takes the first byte as mode and uses the rest directly as input. Fuzzer inputs are usually small, so the whole file lands in the reader's first 64 KiB block, and the code that carries a token across a block end never runs. The reader-side harness has the same gap, and I am fixing both with one shared helper in the fuzz support code. For odd-sized input, the helper puts white space in front so the input's middle falls exactly on the block end. Even-sized input, and input whose half is already at least a block, passes through unchanged. Splitting on parity keeps half of the corpus as plain short files.

Leading white space changes no item, so the plain second reading that the writer's output is compared against still matches. I run that reading over the padded bytes, which means input is now a view into an owned std::string called bytes that lives through the whole call. I put a newline every 100 bytes so the padding isn't one huge line. A test should check that a padded input gives the same rows and sections as the bare one.